Several failure and shutdown paths are untested end to end, and some behave wrongly. An empty or noise-only file plays back "successfully" and leaves an empty .dat. A full disk mid-scan has no tested recovery. Signals are checked only for the batch processor, not for extraction or playback. Unreadable settings files, a close request during the start-up latitude prompt, a start request during a paused playback, and link-loss marks are all unchecked. Each of these should end quickly and clearly, leave no partial or bogus files, and be pinned down by end-to-end tests.

The headless end-to-end suite checks fewer things than it should. CounterDeviceVanishesAndReturns compares the processed file with a batch replay but never looks at the marks written beside the .dat. DiskFillsWhileLogging covers a disk that fills but never one that is cleared again. The damaged-recordings playback test still lists "empty.bin" as a recording that plays to the end. In the batch tool's suite, EmptyAndNoiseInputs expects exit 0 and a .dat with a processing header and zero frames, and AnInterruptedRunLeavesNoPartialOutput expects the process to be killed by the signal. I now want a file with no counter frames to be refused, and every program to exit in an orderly way on a signal.

I'll move the signal test into this suite and widen it to one table of cases: the processor, the extractor in binned and MEP modes, and the window program doing headless playback. All but one read from a FIFO that is either fed part of a recording or never written; the remaining extractor case reads the recording from a file and writes into a FIFO that nobody reads. I can't wait for a ".partial" file, because some cases never create one. So I poll /proc/<pid>/fd until the child holds the FIFO or the recording open, which probably means its handlers are in place. Then I give it 300 ms and send the signal. The child must be gone within two seconds, say its message on stderr, leave "previous run" in out.dat, and leave nothing named "partial" in the folder. SIGPIPE is ignored because the writer outlives the reader.

For the full disk I rely on the LD_PRELOAD shim. It reads free bytes from a file and makes writes under the data folder fail. The test is skipped when the shim isn't built, as under sanitizers. The run should suspend logging while the scan goes on, then resume in a second .bin/.dat pair. The first .bin holds a prefix of the scan after its header, shorter than what was sent at the stop. The second ends exactly as the scan ends, with more than 4000 matching bytes, and before that holds no '~', so only a header. The marks say "logging stopped: the disk is full" and "logging resumed", and stderr says "Logging resumed" exactly once, so recovery isn't retried in a loop. MarksPath comes from the mark log header, which I include along with <map> and <sys/stat.h>.

The no-recording test replaces the removed batch test with a wider set of inputs: empty, a hostname line, noise with stray tildes, and an "L" frame that never ends. Playback must exit 1 with "No counter frames were found in <path>", never print "Processing Complete", and leave no .dat. The batch processor must also exit 1 with the same text and produce neither stdout nor x.dat. That is why "empty.bin" leaves the damaged-recordings list, and why the main-frame test of the recent-files menu now expects the empty file to be dropped from the list.

For settings, I use a junk binary file and a directory named .ini. A headless run or a batch run must refuse with exit 2. With --ignore-settings-error, or in window mode taking a screenshot, the run goes ahead with exit 0. Every run must say "cannot be read: it is", and the file must stay byte-identical while the directory stays a directory. The close-request test starts the window program offscreen and waits for the "Survey Latitude" log line. It sends remote command 3 and expects exit 0. A port given only by its device must not count as a first run. A second run with no port and --duration 2 must end on its own, with the box unanswered, and log the first-run message. Neither run may leave recordings or make the counter scan.

Last, the paused-playback test gets a remote start, which must be ignored with "Start ignored: a playback is running." before the stop still ends the playback.